On Windows, the safe-write routine in our file utilities is weaker than on other systems. The data is never forced to disk before the swap. Two processes writing the same file at once can pick the same temporary name. Replacing the target does not keep the file's Windows attributes and security settings. Saving a parameter file on Windows should be as durable and collision-free as elsewhere. The replaced file should keep its attributes and permissions, and a failure should be reported as clearly as on POSIX.

`write_all_safely` writes into a sibling temporary, then swaps it over the real path. On POSIX the temporary name carries `getpid()` plus a counter, and the data is `fsync`ed after `fflush`. The existing mode is looked up with `std::filesystem::status` before the replace. On Windows all of the POSIX-only pieces are skipped. The name is only `real + ".kest-" + counter`, so separate processes collide. Nothing reaches the disk before the swap. The generic `std::filesystem` replace path runs even though it knows nothing about Windows attributes or ACLs.

I'll split the work on `_WIN32` and keep the POSIX branch as it is. On Windows I'll use `_getpid()` from `<process.h>` in the temporary name. The flush and the replace go into a small Windows-only helper, `KestWindowsFiles`, so this file stays free of Win32 headers. Its `flush_to_disk(file)` and `replace(temporary, real)` return an error code, with 0 meaning success. A native replace keeps the target's attributes and security, so the permission-copy step simply has no Windows counterpart. Trying to imitate it through `std::filesystem` would lose exactly what matters.

The error handling needs care. `flush_to_disk` runs only when the writes succeeded. Its own code is preferred for `reason`, then `errno`, then `EIO`. The existing `fclose` check still overrides that code when the close fails after a good write. A replace failure goes to `fail(..., "replace")`, as on POSIX.

Tests on Windows should pin down several things. The content lands intact. A hidden or otherwise attributed target keeps its attributes after rewriting. A locked target surfaces as a "replace" failure and leaves no stray temporary behind, and that last point still needs checking in the helper.